Text dates handed to the SQL functions are read by a different rule than date literals, so results disagree. For example, a five-digit year is not rejected, and short years and negative day numbers come out differently. Failures while setting up the connection's functions are silently lost. Dates should read one way everywhere, and setup failures should be visible.

Today `registerAll` returns void, so when SQLite refuses a function, "like" or the NOCASE collation, the caller never learns of it. I am making it return the first result code that is not SQLITE_OK, or SQLITE_OK. Every caller of `registerAll` still needs a look so it checks that code. The header also exposes `likeMatches` and `compareNoCase`, and the pattern matcher, the case folding and the date regexes all sit inside the functions file.

`dateOf` reads text with its own regexes. Neither is anchored at the end, so '5/10/19961' yields 1996 instead of no date. The US form needs at least two year digits, so '5/10/6' gives nothing. Day numbers are floored, so -1.5 lands on the 28th, where Jet gives the 29th. Instead of patching these regexes, I want one date reader that literals and text both use. I also want LIKE and the collation in their own units, which lets the header shed QString and those two statics. Tests should pin Year('5/10/6') = 2006, matching literal and text years for '5/10/30' and the ISO date-time form, IsNull(Year('5/10/19961')), #5/10/19961# refused as a date, and Day(-1.5) = 29. The direct LIKE and NOCASE tests move to the new types.